The transmit list has no undo. Deleting one transmit entry, or clearing the whole list, frees the entries for good, so a mistaken delete can only be fixed by typing the data in again. Users want an undo command that restores deleted entries at their old positions in the list, as they were before.

Today CTDataObject only offers RemoveEntry and RemoveAll, and both free what they drop; RemoveAll clears m_entries and shrinks it. An undo step needs the removed entries back, and ideally the very same objects, because other code holds raw TDataEntry pointers into the list, for example a periodic job or the view's rows. So I add TakeEntry and TakeAll, which hand the unique_ptrs to the caller instead of destroying them. I also add InsertEntry, which puts an entry back at a given index and clamps to the end when the index is past it. IndexOf returns Count() for an entry that is not held, which lets TakeEntry return null in that case.

InsertEntry skips the duplicate test on purpose, since a restored entry was valid where it stood. It resets owner to this and returns null for a null entry. TakeAll swaps the vector out rather than copying it. The view still needs an undo command and must record the index before each delete. Tests should check that a delete followed by undo restores the same address at the same index, that an out-of-range index appends, and that TakeEntry on an entry not in the list returns null.